If `stop()` is called on the attribution service while a start is still in progress (waiting on tracking authorisation or initialisation), the call is ignored. The sequence then goes on and starts the attribution client anyway. A stop issued during a pending start has to take effect, so the client never starts after the user or app withdrew it.

Right now `stop()` returns early unless `_started` is true. In `startSequence`, once `requestTrackingAuthorization` resolves, the only checks are the authorisation result and whether `*self` still exists. A stop that comes in during that await sets nothing, so the coroutine carries on, wires up `onDeepLink` and starts the client. My fix is to let `stop()` treat a start as in flight when `_pendingStart` exists and is not yet set. In that case it sets `_stopped` like a normal stop, and the sequence checks `(*self)->_stopped` right after the authorisation await. I considered cancelling the coroutine instead, but a flag checked at the resume point is simpler and fits the existing guard on `*self`.

One thing I still need to confirm is that later awaits in the sequence, such as initialisation, also respect `_stopped`. I also need to check that the rest of `stop()` (consent withdrawal, resetting `_started`) behaves correctly when the client was never started. A test should call `stop()` while authorisation is pending, then resolve it with consent granted, and assert that the client is never started and that consent is withdrawn.